Sending the clear-buffers command to the printer has no effect: its receive and print buffers are not emptied. The command's fixed parameters must match what the printer expects, so that a clear request actually discards pending data before new jobs are sent.

CCmdHelperBase::ClearBuffers writes DLE DC4 followed by 0x08 and then fixed parameter bytes 0x01, 0x03, 0x20, 0x01, 0x06, 0x02, 0x08. The command defines those parameters as the decimal values 1 3 20 1 6 2 8. Whoever wrote them in hex carried "20" over literally, so the third parameter goes out as 0x20 (32) instead of 20 (0x14). The printer checks these fixed bytes, and with one of them wrong it ignores the request without clearing anything.

The fix is to send 0x14 in that position. Every other byte already equals its decimal value, so nothing else changes. I also add a short comment, because the pattern 1 3 20 looks natural in hex and invites the same mistake again. RealtimeFunction1 and the other realtime helpers nearby use different bytes, but they probably deserve a quick check against the spec too. A test should assert that ClearBuffers writes exactly the ten bytes 0x10 0x14 0x08 0x01 0x03 0x14 0x01 0x06 0x02 0x08.